The command-line tools report file problems in different wordings. A missing state file is treated as a usage error, a folder that cannot be made gives no reason, and the usage hint is a separate line. Each tool should print "tool: cannot VERB FILE: reason", with a usage error on one line, so users and scripts see one consistent form.

Today this header declares `printError` but none of these helpers, and each tool phrases its failures its own way. The renderer has a private `whyUnreadable` and writes "cannot load the tab file …". The screenshot tool reports a missing state file through `usageError` and prints "cannot create FOLDER" with no reason. `CommandLine::usageError` prints the message and then a second line, "Try '… --help' for more information." The cause is that no shared helpers exist, so each tool's wording drifts. I will declare four helpers next to `printError`: `printCannot`, `whyUnreadable` moved up from the renderer and lowercasing the system's message, `createFolder`, which returns "it is not a folder" when a file is in the way, and `usageErrorLine`.

I keep the usage line as a returned string and not a printing function because the renderer prints it itself and exits with `exitUsage`. `CommandLine::usageError` will build its output from the same string. The line must not end in a doubled period when the message already ends with '.'. Tests should check the exact text for a folder, a missing file, a blocked folder path and a usage message.